When a memory recovery finishes, the program tells the user nothing about what it achieved. The user should get a short notice at the tray icon with the amount recovered or a message that nothing could be recovered. This must be checked in tests like the other tray behaviour.

The engine host interface gains a pure virtual that shows a recovery notice with a title and text. Because of that, every host implementation has to override it, including this recording test double. The double already logs tray actions into `events` and calls an optional `duringNotify` hook, so tests can act while the shell is being told about the icon. I follow the same pattern here. The new override appends "notice " plus the UTF-8 title, ": ", and the text to `events`, then calls a new `duringNotice` hook if one is set.

The hook is important. The engine gives the notice from the recovery's end state while it is still recovering, after the normal look is restored. A test can use the hook to check what the engine is doing at that moment, for example that no second recovery can start. Tests should also confirm three things: the event appears once per recovery the user asked for, it carries the recovered-title string, and it is absent when no pass ran.